Every part of the editor that needs the time reads it its own way. The Windows console, the POSIX terminal and the main run loop each keep a private millisecond clock. The POSIX one reads a different clock source from the other two. The run loop's recovery timer and the console's paste and key-wait timing should share one steady clock that is fine enough to tell pasted input from typing. Then the deadlines passed between them all mean the same thing, and there is a single place to get it right.

Right now this Windows console file has its own static now_ms built on std::chrono::steady_clock. Its comment notes that it is finer than GetTickCount64's 16 ms, because arrival times tell a paste. The POSIX console has another now_ms on clock_gettime(CLOCK_MONOTONIC). The run loop has a third, again on steady_clock, for the recovery write timer. The run loop computes the wait it hands to console_read from its own clock, and console_read measures the timeout against another one. They probably agree in practice, but nothing ties them together.

I'll promote the run loop's function to a shared clock_ms and declare it in the header next to edit_levels. The paste remark moves into the declaration's comment. Both consoles then drop their private copies and the includes they needed: chrono here, ctime on POSIX. The other option is to leave each platform with its native source. That keeps the duplication, and a reader still has to check each copy is monotonic and in milliseconds.

In this file the calls change from now_ms to clock_ms: the end deadline, the timestamp passed to next_input_key, the now used with input_wait_ms, and the wake time used to backdate records to now + next - 1. Parameters named now_ms in the input-decoder declarations are just parameters and can stay as they are. A test should check that clock_ms never goes backwards and has millisecond resolution. Paste grouping and console_read timeouts should behave exactly as before on both platforms.